Shared band-editing helpers such as setting a band value or resetting a band are reached through the tone-match code, so display, session-map and MIDI-learn tests depend on tone matching for unrelated reasons. The display should likewise not build the panel overlays itself. The display-editing tests must keep working with both cleaned up.

This test helper includes tonematch/ApplyFittedBands.h, probably only to reach a band-value helper like setBandValue. Other spots do the same, and SessionMapRow keeps its own list of band suffixes to reset a band by hand. I'm moving these edits into a core header so tone matching, the session map and tests all share one reset and one setter. Here that means swapping the include for core/BandParameterEdits.h. The fitted-band tests now pass processor.toneMatchHost rather than the processor, which suggests tone matching sits behind its own host interface. Leaving the helpers in the tone-match header would keep that dependency running the wrong way.

The display's overlays will now be handed in from outside by the panels layer: MainView will call provideOverlays(display), and the other display fixture does the same. So the DisplayEditing constructor has to call provideOverlays(display) before setSize. Otherwise the editing tests would probably run against a display with no overlays, and anything that relies on them would quietly stop being checked. The tests should still pin the same gesture and undo-entry counts for each edit as before, so the move changes no behaviour.